Writing files through the platform layer can lose data without anyone knowing. A failed write, flush, close or rename just returns false or 0, with no reason, so callers skip the step and nobody can report "disk full" or "permission denied". Saving over a file means truncating it first, so a failure partway through leaves a damaged file. Readers cannot share a path's lock with one another. Code cannot tell a folder from a file or a dangling link, and cannot write to the process's own standard output as a numbered file. Every failure should be detectable, explained and recoverable.

Today the header promises that failures never throw. A failed call returns false, 0, empty text or an empty optional, and the caller skips the step. That was fine for convenience calls, but not for writes. Open offers Read, Write, Append and Binary. Write truncates an existing file, so replacing a document's contents destroys the old bytes before the new ones are safe. CreateExclusive can make a file exclusively, but it closes it at once and only serves as a lock marker. LockPath takes just a path and waits while any other process holds it, so two readers block each other for no reason.

The first need is a reason for every failure. I'll add a thread-local last error, set through SetLastError in the shared forwarding layer and read back through LastError. When nothing was recorded it answers "unknown error". Successful calls must leave it alone, so a caller can check several results and still read why the first one failed. I'm keeping the no-throw contract instead of switching to exceptions. Every backend and caller already follows that model, and the header's comment just needs to say that data-bearing results must be checked and passed up.

For replacing files I want write-beside-then-rename. A new CreateNew mode fails if anything exists under the name and never follows a link: on POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, on Win32 CREATE_NEW, and in the memory backend a refusal when the key is already present. OpenNewBeside builds on it. It draws twelve hex digits mixed from the steady clock, an address and an atomic counter, tries up to 16 candidate names of the form path.digits.new, and numbers the first one that opens. That way two processes starting at once don't collide. The new file should take the access rights, and where possible the owner, of the file it will replace. The caller then writes, flushes, closes and calls ReplaceFile, or deletes the new file on failure. I'm pulling the numbering out of Open into a shared helper so both paths use it.

Several smaller pieces go with this. KindOf separates Missing, File, Directory, Other and Unknown. On POSIX, a stat that fails with ENOENT falls back to lstat, so a dangling link reads as Other; any other error reads as Unknown. OthersCanWrite and PrivateFolder let temporary files go into a folder only this user controls. PutBytes writes a run of bytes in one host call. SetLength can undo a half-finished append by cutting the file back. OpenStandardOutput gives a numbered handle on stdout that doesn't close the process's own copy. Every backend needs these entries.

LockPath gains a LockKind that defaults to Exclusive, so existing callers keep their meaning. The lock stays in path + ".lock", which is created without following a link. The backends accept the kind but do not act on it yet. Making Shared holders coexist across POSIX, Win32 and the memory backend is still to do, and the documented contract already states what that has to mean.

Tests should pin down these behaviours:
- CreateNew refuses an existing file, folder or link.
- OpenNewBeside returns a path next to the original with distinct names across calls, and 0 with a reason when nothing can be made.
- LastError survives a later successful call.
- KindOf reports a dangling link as Other and an unreadable path as Unknown.
- SetLength truncates and extends with zero bytes.
- Once shared locks are implemented, two Shared holders proceed together while an Exclusive request waits.